Several test and benchmark sources no longer match the project's clang-format style. The mismatches include short free functions written on one line, a lambda wrapped by hand where it would fit on one line, wrapped initializer lists and stream chains that break in different places than the formatter would, and a continuation line aligned under the wrong brace. Running the formatter on these files therefore produces churn that hides real edits in review. The wanted result is that these files are exactly as the formatter would leave them, with every test, name, literal and behaviour unchanged.

The register tests build records with helpers such as `at(day, hour)`, which returns a March 2026 `QDateTime`. They check column text through a small `text` lambda, compare sorted names against lists full of apostrophes and accented capitals, and check archive names in a data-driven test. Everything there is correct. The layout is the problem. `at` sits on one line, while the formatter evidently expands free functions at namespace scope into a braced body. The `text` lambda is spread over three lines but fits within the column limit. The long name lists break at points the formatter would not pick. The second `QStringLiteral` pair in the `media` list is indented less than the first, so it doesn't line up under the opening brace.

The cause is probably drift: hand edits made after the last formatter pass, or a style setting that changed since then. The other files touched alongside show the same pattern. `stamp` in the server-roles test is a one-liner that gets expanded. In the results-screen test, the template `control` member gets a full body while `openFromMenu` collapses to one line, so short non-template members inside classes stay inline. The benchmark's surname table and keystroke list are realigned into columns. Chains of adjacent string literals in `QTest::newRow` rows are split one per line. So the right fix is to run the configured formatter over the affected files and accept its output. Hand-tuning some lines toward a nicer shape would only drift again on the next run.

I could tweak the configuration to keep the old shapes instead. For example, I could allow short functions on one line or stop string-literal chains from breaking. That would change the project's style everywhere, for the sake of a handful of test files. Some results read worse, such as the `newRow` chains stacked one literal per line and the `[code, output]` structured binding broken across lines in the psql test. I'll accept those rather than scatter format-off markers through tests that nobody reads for layout.

The risky edge case is the non-ASCII literals: "ÈRCOLI ANNA", "nicolò", "3ª B" and the «» quotes in the archive names. The formatter may measure width in bytes rather than columns, which only moves a break point and is harmless. The literal contents must not change, because the sort test depends on accented capitals ordering with their letter. I'll also check that no line break lands inside a string literal. That includes the multi-part SQL in the `pg_stat_activity` query, which is only re-indented and must stay two adjacent literals joined by the compiler.

Nothing else should need to change. No identifiers, signatures or test names move. The data rows keep their names and their column order. The 200-pupil sort test only rewraps its `pupil(...)` call, and its `i % 2` and `i % 11` arithmetic stays as it is. The `RegisterDocument` construction in the benchmark keeps the same six fields in the same order.

As for tests, this is about proving that nothing moved. The suites should pass exactly as they do now, with the same data rows and the same compared strings, and the benchmark should report the same limits. Running the formatter a second time over these files should leave them untouched. Making that a check, where the project's tooling allows, would keep this kind of drift from coming back.